Today, turning the command line into actions means handing the parser a bundle of three callbacks. This makes the parser awkward to test and fuzz, because the tests must record the calls and their order by hand. The parser should instead return a plain, comparable description of what to do. The startup host should then apply that description in order, with each setting's log line coming before its value.

At present the command-line parser splits the line, upper-cases each argument after the program name and matches it against the option prefixes. For each matched setting it calls the target's appendLog with the argument plus " set OK\r\n" and then setText with the value. For /HEL it calls showUsage with UsageText(). RunStartup builds that target from three lambdas over the host. The fuzzer and the unit test each rebuild an event recorder to check the call order, and the fuzzer keeps its own Event type with equality.

I'll make the parser return a QList<CommandLineStep>. Each step is either a box to set, carrying its value and log line, or a show-usage request. The step type needs equality so the fuzzer can compare the result directly with its reference list. The usage step carries no text; the applier fetches UsageText() itself. A new ApplyCommandLine(host, line) in the startup code walks the steps and, for each setting, logs before it sets. An empty value, as with a bare /TYPE, still clears the box. The unit test should drive a FakeHost and pin down the final boxes, the log, the usage count, and that there is one log event per line.